The saver-side GUI tests each build their own copy of the same scaffolding. They create and show the main window, wait for it to be exposed, and look up the media player and the subtitle panel. They arm a file-dialog answer before triggering an action and search the top-level widgets for the video or help window. The screenshot test and the road test repeat this almost line for line. Also, a dialog answer armed for a step that never opens its dialog stays armed and can capture a later step's dialog. I want one shared saver fixture, matching the trainer side, so the tests stay short and a missed dialog cannot leak into the next step.

In ShotsSaver, initTestCase does all the setup by hand. It creates a MainWindow in a QPointer, shows it, waits for qWaitForWindowExposed and finds the QMediaPlayer child. cleanupTestCase deletes the window. The trigger helper builds a FileDialogSeen, arms answerFileDialog, finds the QAction by object name, triggers it and checks that the dialog appeared. A private topLevel template walks QApplication::topLevelWidgets with qobject_cast to find MainWindow_2 or MainWindow_Help. The subtitle browser is looked up by "MyTextBrowser" in two separate tests. TestRoadSaver repeats nearly all of this, and the trainer tests already lean on a shared base with startTrainer. The saver side simply never got one.

The duplication is only half the problem. answerFileDialog arms a timer-driven watcher and returns nothing. If the action it was armed for doesn't open a dialog, the watcher keeps waiting and takes whatever modal appears next, which could belong to a later step. That misattributes failures across steps. So the modal driver functions should hand back a handle that a step can cancel. The shared helper that triggers an action while answering its dialog can then probably cancel the watch when the dialog never showed, and return the FileDialogSeen so each caller decides what to assert.

I'm going with a SaverLearner mixin that ShotsSaver inherits next to QObject, like the trainer side. It owns window, player and subtitlePanel. It also provides startSaver, which returns a bool so the call can sit inside QVERIFY, plus stopSaver, an action(name) lookup, triggerAnsweringFileDialog and topLevelOfClass. topLevelOfClass takes a class name string instead of a template type, so the shared helper doesn't need every window header. Matching by class name is probably enough here. A template helper in a shared header would also work, but the string form keeps the call sites uniform. ShotsSaver's own trigger shrinks to one QVERIFY2 on the returned seen.appeared. TestRoadSaver's helper gets renamed to openThrough, because the base now owns the name triggerAnsweringFileDialog. It keeps its caption check on top.

There's a naming clash to handle too. The trainer-side base seems to expose a directory member that is now used through a pointer, and ShotsTrainer and TestTrainerFragment move their generated clip into their own clipFolder. To be consistent and to avoid shadowing anything the saver base may bring, I'm renaming ShotsSaver's QTemporaryDir to clipFolder too, so makeTestClip writes into it. The window->move(0, 0) stays in the test because it's specific to screenshots.

Edge cases. stopSaver has to tolerate a window that is already gone, which the QPointer in the base should cover. action() returning null would crash on trigger, just as the old findChild chain would. I'm keeping that behaviour rather than hiding it. attentionDialog still arms whenModalAppears itself and ignores the new return value, which is fine because that dialog always opens. typingAnEntry and playingWithASubtitle now read subtitlePanel from the base and no longer look it up locally.

Tests should pin down a few things. The screenshot run still produces saver-playing, saver-video, saver-film, saver-entry, saver-attention and saver-help. The road test still compares the dialog captions "Open A Video File" and "Open A Subtitle File". The player still reaches PlayingState after the video opens. The subtitle still reaches the expected context text. I also need to check that the other saver tests, and ModalWatch's cancel, behave when a dialog is skipped.